Two end-to-end test suites each build the same reference-server "input-requests" control payload inline to schedule a weekly-review metrics input request. The duplicated nested JSON is noisy and can drift out of sync. I want one shared way to schedule such a request so the tests read clearly.

Right now ConfirmedMetricsAreCommittedUnderTheirGrant in the executors E2E test calls server.control("input-requests", ...) with a hand-written nested json::Object/json::Array. It carries runId, inputRequestId, runTitle "Weekly review", workspaceName "Acme" and purpose "weekly_review.metrics". The runner-controller E2E test builds the identical object. The only values the tests care about are the run id and input request id, because they set them again on the ConfirmedCapture right after. Title, workspace and purpose are fixture boilerplate.

I'll put a free helper, scheduleMetricsInputRequest(server, runId, inputRequestId), in a new e2e/scripted_inputs.h next to scripted_pairing.h. Both test files include it. That follows the existing scripted-pairing pattern and avoids a fixture method that could live on only one of the two fixtures. The helper has to send exactly the same payload as today, so the server sees the same request and both tests still pin down the same grant/claim/commit behaviour. The new header also has to be picked up by whatever build setup the e2e tests use, and I still need to check that.